Tests that need an external tool, such as Dovecot, an SMTP test server, Xvfb, dbus-daemon, dbusmock or runuser, quietly skip when that tool is missing. On a machine meant to run everything, those gaps go unnoticed. Skips for a missing tool should be handled the same way in every test, so the suite can be told to treat them as failures where the tools are expected to exist.

Today this fixture's SetUp asks DovecotServer::unavailable() for a reason. If it gets a non-empty string, it calls GTEST_SKIP() with that string, and the alice, bob and carol accounts are never added. Many other tests do the same with their own hand-written GTEST_SKIP(): the SMTP ones, the Xkb test, the secret-service test, the dbusmock fixtures and the runuser note test. No one place knows that a skip means "a tool is missing", so nothing can ever make those skips strict.

I am sending all of them through one macro, VREMIX_SKIP_WITHOUT_TOOL, which probably lives in tests/support/TestSupport.h. Each file that uses it has to include that header. The macro takes a std::string, which is why the Dovecot reason still goes through toStdString(). It must keep behaving like GTEST_SKIP inside SetUp, so the fixture returns before it adds users. A test should check that it still skips by default, and that it fails when strict mode is turned on.